Today, when one served file changes, the centre answers watches only after rescanning the whole tree. So the time for a watch to see a single edit grows with how many files the centre serves, and an agent mirroring many files makes every change slower. A change to one file should cost about the same however many files are served and watched. That single file must still be judged exactly as a full scan judges it: regular file only, no link followed, within the size limit, UTF-8 text, with the same error text otherwise.

The reader for served files, ReadServedFile, sits in this file's anonymous namespace. It opens with O_NONBLOCK and, unless told otherwise, O_NOFOLLOW. It then checks that the file is regular and within the limit, reads it, and rejects content that is not UTF-8. It takes a `follow` flag, but every caller passes false: the settings read, the plain-file case in Walk, and the symlink case. The symlink case first resolves the target with RealPath and reads that resolved path. So the flag is dead and only invites a caller to read through a link by mistake.

The store is getting a path that rescans only the files inotify names. That path must produce exactly the DiskFile a whole scan would, or a file could pass one way and fail the other. I would rather share the reader than copy its open flags, size check and UTF-8 check into the store. So ReadServedFile leaves the anonymous namespace and gets a declaration in the header, with a comment saying it reads as a scan does. At the same time I drop `follow` and make O_NOFOLLOW unconditional, so no caller can choose to follow a link. RealPath stays private, so the namespace now closes right after it and before ReadServedFile. The three existing callers just lose the `false` argument.

The store side probably lstat's each path and calls the reader only for a regular file. Anything else, such as a link, a directory or a path it cannot map to a group and file, should fall back to a whole scan. O_NOFOLLOW still matters there: if the path becomes a link between the lstat and the open, the open fails and the file shows an error instead of silently reading elsewhere. Whether the store's group checks cover every case a full Walk would reject still needs a look.

Tests should pin down that a single-file rescan and a full scan give the same content or error for several cases: valid text, non-UTF-8 content, an oversized file, and a file swapped for a link. The settings and symlink paths should behave as before. The watch-latency benchmark, run with many other watched files, should show that a single change no longer costs more as the number of files grows.